After the login dialog's "Forgot Passcode?" message is closed with Enter, the login is not ready to be typed into again. The passcode box should have the focus and the login should be the active window, as already happens when the login opens and after Change Passcode closes. A user who reads the hint and then types the passcode and presses Enter should be logged in without first clicking back into the box. The test covering "typed at once" should include this path.

Today frmCCLogin::cmdForgot_Click only shows the label message from CCLoginRules::ForgotMessage(). After Change Passcode closes, the login is active again and the focus returns to txtPasscode, but nothing does the same after the Forgot message. Once the message is dismissed, the keys may go to the Forgot button or to no window at all, and the passcode typed next never reaches the box. The fix belongs in the slot itself. After ShowLabelMessage returns, I call activateWindow() and txtPasscode->setFocus(), which mirrors what happens after Change Passcode. I will also update the header comment so that it says the focus returns to the passcode box when either Change Passcode or the Forgot message closes.

For the test, passcodeTypedAtOnce is data-driven on a "change" column, and empty means "on opening". I could add a separate column for this case, but it fits better to give "change" a special value "forgot". The "messages" column then describes every message shown before the login holds, and for the new row that is the Forgot message, 00000071. The test body needs a branch for "forgot". It clicks cmdForgot with ClickSlowly and waits until QApplication::activeWindow() is the dialog again. The shared flow then presumably closes the message with Enter, which I still need to check, and types 123456 plus Enter at the keyboard.

The test should pin down three things. The message appears, the login is the active window afterwards, and the passcode typed straight away holds and closes the login. The existing branch for Change Passcode stays as it is, under an else-if.